In 3D charts a series with tall values can stand in front of a series with low values and hide it completely. The lanes should be ordered so that the series with the tallest values on average stands at the back and the lowest at the front, keeping every series in sight. Bar placement should also be consistent wherever the chart's geometry is computed or checked.

The layout can give the front offset of a lane, where lane 0 is the front, and the depth of a lane. Nothing in it says which lane a series belongs to, so the painter probably uses the series index as the lane. The order of the series in the model then decides what gets hidden. I want the layout to hold a lane for each series, worked out once when the chart is laid out: rank the series by their average value, tallest at the back. The sort must be stable so that series with equal averages keep their order, with the first one behind. A lookup by series should fall back to lane 0 for an index outside the vector, so a flat chart or a bad index still works. Lane fronts should land on whole pixels.

The bar widths are also computed inside the painter today. Flat bars stand side by side within 0.8 of their slot, and a 3D box takes 0.6. I'll move these into the layout, guarding against zero bars, so the painter, the shared series geometry and the tests all use the same numbers. Tests should pin down the lane order, tie handling, and that bars are cut at the axis ends.